The days-file tests keep their own private helpers for building byte strings that may contain NUL bytes and for generating seeded random bytes. Other test files probably need the same helpers. They should come from one shared place, so there is a single definition instead of copies that drift apart.

This test file defines two helpers in its anonymous namespace. Bytes turns a std::string_view into a QByteArray using its explicit size, so embedded NULs survive where a plain literal would cut off. RandomBytes fills a buffer of a given size from a QRandomGenerator seeded with a fixed value, so the noise is the same on every run. Neither helper depends on anything specific to the days file. Keeping them private means any other test that wants corrupted or binary input has to copy them. I am moving both into a shared header one directory up, byte_helpers.h, and including it here. Call sites then stay unchanged, as long as the shared versions keep the same names and signatures.

The header has to reproduce the behaviour exactly. Bytes must take the length from the view, not from strlen, and RandomBytes must draw bounded(256) per byte from the same seeded generator, because existing expectations may depend on those exact sequences. The QRandomGenerator include is probably still needed here for other uses, but I should check. I also need to confirm that no other test already defines these names, so nothing clashes.